Decoding the WKB lines of a very large table runs in one uninterrupted pass, so Ctrl-C does nothing until every row is read. The decoding should look for an interrupt now and then, so that a user can abandon a big table promptly instead of waiting it out.

Today decode_wkb_lines reserves the pools from the total byte count, then loops over every row, pushing the row's first part index and calling read_row, with nothing in between that could stop it. On a large table that loop runs long, and the host's signals are never looked at. I will have it take an InterruptCallback, defaulted to empty so existing callers keep compiling, and tick a PeriodicCheck after each row. Checking every row would be wasteful, and a fixed row count would mean very uneven waits with rows of very different sizes. So I count bytes: every 16 MiB of WKB, about a million points, which should be a few milliseconds of work.

I add one to each row's size, so that a table of empty rows still advances the count. The caller that reads directly should pass check_host_signals. That caller also gets a matching slice-by-slice check in its transform, with check_host_signals called between slices. A test should show that the callback runs for input well over 16 MiB. It should also show that an exception thrown from the callback leaves decode_wkb_lines. With an empty callback, the output must be unchanged.